When the user chooses Quit while the genetics pane is on screen, the pane stays visible behind the quit question. It should leave the screen before the question is asked, the way it goes when the editor ends. If the user answers No or Cancel, or a save fails and the editor keeps running, the pane should come back exactly as it was.

Today `quit` in the editor menus calls `window.close()`, which is refused while the application is not quitting, and then `registry.quit()`, which asks the user before going ahead. Nothing touches the genetics pane, so it sits on screen behind the question. Leaving the generator mode is not the right tool here. `saveGeneratorSettings` writes a settings file, and a mode switch parks the pane and changes the display mode. None of that should happen if the user stays.

So I'm declaring a narrow helper, `setGeneticsAside`, in the display-modes header. It hides the built generator pane only when it is shown and returns it as a `QPointer<QWidget>`, or null when it was not on screen. It writes nothing and leaves the mode alone. `quit` re-shows the pane only if the pointer is still alive and `window.quitUnderWay()` is false. The guarded pointer covers the pane being destroyed during teardown. A test should pin down three things. The pane is hidden before the question. It reappears after No, Cancel, or a failed save. A pane that was hidden beforehand stays hidden.